When the service accepts an account but its reply lacks the tunnel credentials, the user only sees a generic "can't connect" message. The message should say what went wrong: the login and password are both missing, or only the password is. That way users and support can tell the case apart from an ordinary connection failure.

Right now refusedLoginStoresNothing_data expects the shared cantConnect text for a reply that carries a subscription and an authkey but no sshlogin. That reflects the current behaviour: the main window treats a reply without tunnel credentials like any other connection failure. I want the login handling to check which credential pieces are missing and report them specifically. If both are absent, it says the service didn't send the tunnel's login and password. If an sshlogin is present but no password, it names only the password. Both messages end by suggesting the user try again later or contact support. The refusal path probably still has to store nothing in either case.

In the test, the existing row's expected message becomes the specific text. I add a row whose reply includes sshlogin "cvt" but no password. Both rows keep the same account name, subscription 3 and the true flag, so the test pins down the exact wording for each case. The login-handling code that builds these messages still needs to be found and changed.